When a UTF-8 file's matching rows hold characters beyond ASCII, the whole piece loses the fast path. Even common accented Latin text like "café" is affected. Each row is then added one by one instead of the sink adopting the copied rows whole. European-language files are very common, so this costs time and memory on many searches. Rows whose characters all lie between U+00A0 and U+00FF, plus ASCII, should reach the sink in one batch, just as pure-ASCII or Windows-1252 rows do. Rows with other characters should still be shown correctly.

Right now `keepOnlyRows` copies each byte piece's matched lines into one buffer. It marks the piece `oneByteEach` only when the file is Windows-1252 or `firstHighByte` finds no high byte in the copy. `adoptRows` in the extraction run hands rows to `adoptRowsWindows1252` only when `rowsOneByteEach` holds. So one "é" anywhere in a UTF-8 piece sends every row down the per-row route. That is also why a stop test used "é" rows to exercise adding rows one by one. That test now needs characters beyond U+00FF, such as "ł", to keep covering that route.

Code points U+00A0 to U+00FF have the same numbers in Windows-1252 as in Unicode. In UTF-8 they are exactly C2 A0..C2 BF and C3 80..C3 BF. I can add a second flag, `narrowable`, computed once at copy time. It scans with `firstHighByte` from each high byte onward and checks that the lead is C2 or C3 and the continuation is in range. It then steps two bytes and searches for the next high byte. C2 80..C2 9F, which is U+0080..U+009F, must be refused. Windows-1252 puts other characters at 0x80..0x9F, so narrowing them would change the text. A lone lead byte at the very end reads as continuation 0 and fails the check. The flag is only set when `oneByteEach` is false.

I could instead transcode into a fresh buffer. But every narrowed line is no longer than its source, and the lines lie end to end in the copy in block order. So `narrowRows` can rewrite in place. The write cursor never passes the read cursor. Each two-byte sequence becomes ((lead & 3) << 6) | (cont & 0x3F), and a fresh span is recorded for each line. The blocks' own `lines()` then no longer point at valid text. So `narrowRows` returns its own views, and `adoptRows` passes those instead of `blocks.lines()` when the piece was not already one byte each. Afterwards I clear `narrowable` and set `oneByteEach`, so a second call does not narrow twice. `adoptRows` must test `rowsOneByteEach` before narrowing and accept either flag in its early check. `narrowRows` must be called before `takeRows` moves the buffer out. The function-argument order inside `adoptRowsWindows1252` would be risky, which is why I do the narrowing before that call.

The tests should pin down several cases. One is rows holding U+00A0 at the start and U+00FF, which checks both ends of the range. Another is a U+00C0 row; in that test data the unmatched "x" line is left out of the output. A piece that also has U+0085 must not narrow but still show correctly. So must one with U+0100, including a final line with no trailing newline.